Two things about the request layer can drift out of step. First, a diagram's entity tag takes in its decorations only when bars, a glyph or an eval bar are drawn. Other parts that change the picture, probably the captured-material display, may leave the tag unchanged, so caches could serve stale images. Second, the methods each path takes are decided in several separate places. For /board.svg, the 405 Allow list leaves out OPTIONS even though OPTIONS is answered there. Each path's preflight, its 405, and what it actually accepts should agree, and the tests should check this for every path.

Today decideDiagram adds canonicalDecorations to the tag only when `bars || glyph || evalBar` is set. renderAnswer uses the same three-way test to decide whether lettering is needed. So any decoration outside those three flags is drawn but never reaches the tag. The captured-material line looks like such a case: a game with a capture shows material, and `material=0` turns it off, yet both could end up with one tag. I'll replace the hand-written disjunction in both places with `decorationParts(decorations).any()`. That way the check that decides whether text is present, and so whether the tag is extended, reads the same list of parts the renderer does. A diagram with no decoration still keeps its old tag, as the comment there promises.

Routing has the same kind of scatter. decideRequest builds booleans per path. OPTIONS on any board or game path returns boardPreflight or gifPreflight. methodsOf gives the Allow text for 405s, and it returns "GET, HEAD" for /board.svg, while the svg path still gets a board preflight. So the 405 and the preflight disagree for that path. Patching methodsOf would leave three sources to keep in sync. Instead I'll move every path, its Route and its Allow string into one constexpr table, kRoutes. Then 404, 405 and OPTIONS all read from it: a helper, takesMethod, splits the ", "-joined list, and the preflight collapses into a single StaticPage::preflight that carries its allow string. isGamePath becomes a lookup for Route::gif, and methodsOf goes away. The server side then passes `page.allow` to preflightResponse, which now takes a std::string.

Edge cases: a path whose methods do not include OPTIONS must answer OPTIONS with a 405 that carries the same Allow text, not a preflight. The splitting must match whole method names, so that for example "POST" never matches inside another token. Decoding the percent-encoded path still happens before the table lookup, and unknown paths still get the same 404 text.

For tests, the existing preflight checks switch to StaticPage::preflight. The main new test loops over kRoutes. For each path it takes the allow list from the OPTIONS answer, or from its 405 if OPTIONS is refused. Then, for GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS, it asserts that a method is refused with 405 exactly when it is absent from that list, and that every 405 repeats the same Allow. Alongside that, a table of query pairs differing in one decoration each (white name, black name, eval value, glyph, material) must yield different tags.